When a DWG drawing contains SHAPE entities, the translation cannot name the shapes. The names live in the .shx shape files the drawing refers to, and those usually sit next to the drawing. The translator needs to know which folder the opened file is in so it can find those shape files and produce named shapes.

Today translateDwg builds a DwgDrawing from the bytes alone. Nothing tells the reader where the file came from, so any later step that resolves shape names from their shape files has no place to look. The caller, readDrawingFile, is getting a path on the Translation, and DwgDrawing is getting a folder field. This function is what joins them. I take the parent_path of out.path and store it in drawing.folder before calling readDwg. The folder must be set before reading, because the naming pass probably runs inside readDwg, right after the objects are decoded.

There are two edge cases. A bare file name has an empty parent, so I use "." to mean the current directory instead of leaving the field blank. An empty out.path (bytes translated with no file) leaves folder empty, and the shape step then probably has to leave names unfilled rather than guess. I do the path handling here with std::filesystem rather than inside the reader, so the reader gets a plain folder string. A test should check three things: a DWG beside its .shx gets named shapes, a bare file name resolves against ".", and a translation with no path still succeeds.